The write-back-to-Access progress window and the import progress window each handle Cancel on their own. One uses a local subclass that turns reject into canceled, an atomic flag, and a hand-made reconnection of the cancel signal. The other uses a separate flag and its own reject. They should behave the same way. Cancel, Escape and the close box should only ask the running work to stop and show "Cancelling…". The window should stay up until the work has ended, and it must not hide itself or reset its bar early.

Today writeBackToAccess builds a StayingProgress, a local QProgressDialog subclass whose reject only emits canceled. It makes the dialog window-modal, disconnects canceled from cancel() so the dialog does not hide while the child process still runs, and connects canceled to a lambda. That lambda sets a local std::atomic<bool> and relabels the dialog "Cancelling…". The worker's keepGoing reads that atomic. The import window keeps its own m_cancelled and overrides reject the same way, so the same pattern exists twice.

I am moving all of this into one WorkerProgressDialog next to runShowingProgress. Its constructor sets window modality, drops the canceled→cancel connection and routes canceled to a private requestStop. requestStop sets an atomic flag and relabels the dialog. reject emits canceled, and stopRequested() is safe to call from the worker thread. In this file that means deleting StayingProgress, the atomic header, the modality call and the disconnect/connect block. keepGoing then asks progress.stopRequested().

The step callback still posts its label text to the dialog with a queued invoke, so a step message queued after Cancel could probably overwrite "Cancelling…". That deserves a look, but it is not new. Other changes are needed too: ImportProgressWindow should derive from the new class and call stopRequested in place of m_cancelled. It also has to hand its own label and bar to the dialog, turn off the built-in cancel button, and keep QDialog's sizing. Tests should pin down that Escape, the close box and Cancel leave the write-back window visible with "Cancelling…" shown, that the worker sees stopRequested become true, and that the window closes only once runShowingProgress sees the work end.